The interpreter's hottest stack operations are each a call into another compilation unit: pushing an argument cell, marking a call frame, unwinding a frame, returning a frame's result, and the machine-stack depth check. Every function call and nearly every evaluated argument pays for these calls, so ordinary evaluation is slower than it should be. I want these operations cheap enough to be inlined at every call site, with the behaviour unchanged: stack-overflow must still be raised at the same points, with the same clean-up, whether the argument stack, frame stack or machine stack runs out.

Today the header only declares mark_frame, unwind_frame, unwind_frame_return, stack_push_cell and stack_check_native, and their bodies live in the stack source file next to a file-local overflow helper and a file-local g_native_limit. Each body is a handful of loads and stores: stack_push_cell bumps g_args.top after a bounds check, mark_frame fills one CallFrame and moves g_args.base, unwind_frame pops a frame and restores base and top. The call overhead is comparable to the work itself, and because the evaluator's inner loop calls them constantly, the compiler can neither inline them nor keep g_args fields in registers across them.

The fix is to move these bodies into the header as inline functions. Their only obstacle is that they reach into file-private things: the overflow routine and the native limit. So overflow becomes a public stack_overflow declared [[noreturn]] in the header, keeping its exact behaviour of dropping g_args.top five cells below the given cell (clamped at g_args.start), resetting cycles and firing ERR_INTERNAL_STACK_OVERFLOW; and g_native_limit moves out of the anonymous namespace and is declared extern. I keep the rarer unwinders (the restore and drop variants, unwind_to_kind) out of line, since they are less hot and some need restore_context, which should stay private. Making everything inline would bloat callers for little gain.

stack_check_native currently takes the address of a local char as its probe. Once inlined, a local in an inlined function has no meaningful frame of its own, so I use __builtin_frame_address(0), which gives the current frame's address wherever it ends up. The check is coarse anyway, guarded by a 512 KiB reserve, so measuring at the caller's frame rather than a callee's is well within tolerance. It is a GCC/Clang builtin; I probably only build with those, but that needs a look. When platform::native_stack_low reports nothing, g_native_limit stays 0 and the unsigned comparison never fires, as before. stack_push still copies the source cell before calling stack_push_cell, because the overflow clean-up may drop g_args.top onto the very cell being pushed; that ordering must survive the inlining.

Alongside this, other hot paths get similar treatment: word_value_cell gains an inline fast path for resolved words in a live context with the old body kept as word_value_cell_slow, and the argument cache records how many plain arguments precede the first refinement so simple calls can skip the general path. Those lean on the now-inline frame and push helpers, and the context header will include the stack header for stack_cell.

Tests should pin down that behaviour is identical: deep recursion of a user function still raises stack-overflow rather than crashing, both via the frame-stack limit and via the native-stack probe; a huge argument block overflows the argument stack with the same error and leaves the interpreter usable afterwards; and normal calls, returns and nested evaluation give the same results as before.